The test helper header and the test files around it have lines that run past the project's column limit, and their wrapping is uneven. Examples are RunSignals' parameter list, the crossing push in RisingCrossings, and long argument lists and enums in the tests. These should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this helper file, two spots break the line-length rule. The first is RunSignals: its signature puts the host and the input-signal vector on one over-long line, and the continuation line is not aligned under the opening parenthesis. The second is RisingCrossings: the zero-crossing test and the interpolated push_back sit on one line that runs too long. The formatter's output for these is to break RunSignals' parameter list after the host and after the input vector, aligning the continuation lines after the open paren, and to move the push_back body onto its own indented line under the if. I'll take exactly that rather than hand-pick some other wrap, so the next formatter run leaves the file alone.

This is whitespace only. Braces are not added and no expression changes. The interpolation formula, the max<size_t>(from, 1) start and the to clamp all stay as they are. The test files that call RunSignals, the granulator enums and the bad-input case names get the same treatment, so no call sites change in meaning. There is no new test to write. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing.